The converter's tests cannot yet produce clips for several cases they need to cover. These are a MOV whose metadata tag prints like an extra stream line and an FFmpeg warning, an MKV with two audio tracks where the smaller one is flagged default, a WMV with two frames a second apart in ASF's 1,000-a-second clock, an MP4 with no tracks, and HEVC in MKV. Without these clips, the behaviour for each case is left unpinned.

`makeClip` picks a codec option list per `ClipKind` and then runs one shared command: `syntheticSources(seconds, 1)` plus the codecs, `-shortest` and the path. That fits the forged-tag and HEVC cases. For the forged tag I add `-movflags use_metadata_tags` so MOV writes an arbitrary key, and pass a `-metadata` value whose text has newlines. Those newlines make FFmpeg's log show a fake "Stream #0:7 … subrip" line and a fake "Non-monotonous DTS" warning. The converter must ignore both, in default mode and when keeping every track. HEVC only needs `libx265` with its logging silenced. I should probably check that the FFmpeg used in tests has `libx265`.

The other three cases don't fit the shared command, so each returns its own `runFfmpeg` call followed by `QFile::exists`. The default-sound clip needs two sound sources and explicit maps. It has AAC tagged eng, titled "Main" and flagged default, and AC-3 forced to 6 channels tagged ger with its default flag cleared. That lets a test show the converter follows FFmpeg's default-flag choice, not the track with more channels, and notes the AC-3 track as not copied. The WMV clip is `testsrc` at rate 1 with no sound, encoded as `wmv2`. A re-encode must come out as two frames over two seconds, with a note about the frame rate. The empty MP4 uses `-t 0` and drops metadata. I still need to confirm that FFmpeg really writes a file with no track there, because the test expects the reason code "noTracks" and no target file left behind.